The two commands that start a new download, opening a descriptor file and saving a URL download, each guard a pending automatic restart with their own hand-written code. The restart is held back while the file dialog is open, then re-armed if the user cancels. The copies already differ in small ways and will drift further, and any other start path would need a third copy. I want one shared, consistent behaviour: a restart armed for the previous download never fires during the start dialog, and a cancelled dialog leaves that retry armed as before.

Today both `DescriptorLoader::Command1_Click` and `MainController::cmdURL_Click` do the same thing inline. They record `m_engine.RetryPending` and call `m_engine.cancelPendingRestart()`. They build a `Dialogs::FileRequest`, call `m_dialogs.fileDialog`, and on an empty answer call `m_engine.rearmRetry()` if a retry was armed. The open command then sets `DescriptorPath` to the answer's file name, or to the request's preset if the dialog was cancelled. `LoadDDF` builds its own save request the same way, without the restart handling, because it runs after the open command has already dealt with the pending restart.

The problem is duplication of a subtle rule, not a wrong result. I want the hold-back-and-re-arm step written once. I'll move it into a small `showStartDialog(engine, dialog, save)` helper and have it drive the existing file-dialog wrapper over `m_dialogs`. The wrapper keeps the title, filter and preset name as properties and reports cancel separately, which suits a helper that only needs to show the dialog and then ask whether it was cancelled. I could keep the raw request and answer and pass them through a helper, but then each caller still has to unwrap the optional answer. I'll also move `LoadDDF`'s save prompt onto the wrapper so all three dialogs in this flow read the same way. `LoadDDF` does not go through the start helper, since the restart is already suppressed by the time it runs.

One edge needs care. In the open command, `DescriptorPath` is still assigned from the dialog before the cancel check, so a cancel stores the dialog's empty preset, as the old `request.fileName` fallback did. I'll comment that ordering so nobody moves it below the early return. In the URL command, the preset name from `FileNameFromURL`, the trimmed `SourceURL` and the `URLMode` setting after acceptance stay as they are. Both call sites need the new header and the wrapper's header included.

Tests should pin down four cases for each command. With a retry armed and the dialog cancelled, the retry is armed again and nothing else changes; in the open command, `DescriptorPath` ends up empty. With a retry armed and the dialog accepted, the restart never fires while the dialog is up and is not re-armed. With no retry armed, a cancel arms nothing. The open dialog must be non-save and the URL dialog save.